The file list pane takes the whole shared application data object just to find the program folder. That object also carries link and session state, so the pane depends on the link layer's headers, and its tests have to build all of it. The pane should depend only on the program folder it lists logs from. It must still list nothing until a program folder is set, and it must pick up a later change of folder the next time the list is filled.

Today CFileListPane holds an AppData& and uses it in exactly two places. Folder() builds a LogFolder from data_.logFolder(). RefreshFileList() lists nothing when data_.programFolder is empty. To get those two things the source includes link/AppData.h and link/LinkInterfaces.h, although the only other link type it needs is the message sink. I'll have the constructor take a const QString& to the program folder and keep it as a reference member, so the pane reads the current value each time it refills, just as it did through AppData. Copying the string would freeze the folder at construction time. The cost is that the caller has to keep the string alive as long as the pane.

Folder() then derives the log folder with LogFolderPath(programFolder_) instead of asking AppData for it. I need to check that this gives the same path logFolder() gave, separator included. The empty-folder guard stays as it is. The header drops the AppData forward declaration, and the signal's comment should stop pointing at AppData::logFilePath. The source should include link/MessageSink.h in place of the two link headers. The frame that creates the pane probably needs updating to pass its program folder. The tests can build the pane from a plain string, perhaps through a small test data holder. They should pin down that an empty folder gives an empty tree, and that setting the folder after construction fills it on the next refresh.